The simulator's status handling and some setup code are harder to follow than they should be. The reply status that means "length word is the bare payload length" lives apart from the other station statuses, and the chunk-taking comment does not say whose reading of a forced status applies. I want station statuses kept in one place, that intent stated, and repetitive boilerplate trimmed, with behaviour unchanged.

Right now DefaultStationInfo builds a StationInfo field by field: version, write_date from PackDateStamp, processor_serial, bios, monitor, ram_kb, minimum_code_version and the two hardware versions. That reads fine, but a designated-initializer return states the whole default at once with the same values. The catch is that designated initializers must follow StationInfo's declaration order and need StationInfo to stay an aggregate, so I have to check the struct before writing them in that order. Any field I leave out keeps its default member value, exactly as before. The bare-length status used by FrameReply probably belongs with the other station statuses (the 0x20-0x23 refusals and friends) in sim/station_status.h, so FrameReply will compare against the constant there instead of a loose one.

The TakeChunk comment describes 0x20-0x23 as refusals, an acknowledgement of a non-final chunk as taken, and anything else as ending the block, but it does not say that this is the station's reading of the status. The installer probably interprets some of these codes differently, so I will point the comment at sim/station_status.h and say so. Elsewhere I am moving the deleted copy operations onto the SerialDevice base and compacting CalendarTime's fields. None of this should alter behaviour: a test should check that DefaultStationInfo still yields the same field values and that a bare-length reply still writes n, not n plus the header size, in its length word.